Input page 1 draws its small pictures (the settings text, the scale ratios and the legend) with its own copies of that drawing. The same pictures are drawn again for result page 1, and the two have drifted apart. For example, the input legend has no entry for the node of the groundwater net, while the result legend does.

Input page 1 should show exactly what result page 1 shows, apart from what only results have. Its settings text should use the input page's wording, which is the short form of the point-estimate line for probabilistic calculations. Positions and entries must not drift again.

Right now the tests, and input page 1 itself, call pages::drawCalculationSettings, pages::drawScaleRatios and pages::drawInputLegend. Each one takes the StepRunner and the graphics and does its own stepping. The result page draws the same pictures through the page1 drawing code. Two implementations of one picture are why the input legend is missing the "Knoten Nr 1 mit" entry. The settings text only stays in line with result page 1 as long as someone updates both copies by hand.

Patching the input copies would fix today's gap and leave the next one waiting. So I'll have input page 1 call the result page's drawing directly. The settings text is drawn by page1::drawGeneralData from a page1::GeneralData. The scale ratios are drawn by page1::drawScaleRatios, fed with the rows that pages::inputScaleRows builds from MX, MSP and KMS. The legend is drawn by page1::drawLegend with the input page's node marker. These functions don't take the runner. The caller wraps each call in run.step, so a failure still lands in the "Bild 12", "Bild 13" or legend error box as before.

The wording differs in one place: on the input page the point-estimate line is the short one. I'll express that with GeneralData::shortPointEstimate, set to true in BILD12, rather than keep a second settings function. BILD12 then reads BTYP, BVERF, KENIN, KENIN1, Z2 and Z7 into that structure as it does now. The partial slip surface belongs only to results, so the input page doesn't fill it.

Alongside this, mdiESEITE1's writeDefaults becomes needsDefaults. It only answers whether a picture needs its defaults written, and each caller writes its own. The cross-section picture 11 writes its defaults itself. The twips/mm helpers and writeBoxDefaults go away, probably because the box pictures now take their defaults from the shared page code; I still need to check that each box picture gets its settings written. The frame tests switch to pagestest::onlyStandIns instead of clearing the ESEITE1 and SEITE1 factories by hand; that helper's behaviour still needs a look.

The tests should pin down the following:
- The settings text's line tops and last line are unchanged for every case, and no prompt appears.
- For BTYP 2, the first text is "Prob. Berechnung mit Punktschätzungsverf.". The test copies each case's codes and sets shortPointEstimate, the way input page 1 does.
- The scale ratio sample lines are still 10 mm long in each colour.
- The legend holds every earlier entry plus "Knoten Nr 1 mit", with the top entry 5 mm below the edge and every text inside the picture.